While a battle start is under way on the host screen, a newly joining player is still given a seat, even though the session's address has already gone out to the players seated before. The start then waits for a newcomer who never received that address. Newcomers should not be seated until the start either fails or completes.

Right now CMultiplayerBattleHostScreen::AddPlayer only turns a newcomer away once startedGame is set. Between pressing Start and the game actually starting, startRequested is set and the session address has already been sent to the players who were seated. A player who arrives in that window still gets a free place. The start then waits for every seated guest, so it waits on someone who has no address to join. The fix is to also refuse seating while startRequested is set. This reuses the flag that already greys Start during the join. Handing the address to late arrivals would be the other option, but it is more work and keeps changing who is in the battle mid-start. Once StartFailed clears the request, seating opens again.

The test should pin down both halves. During the start, AddPlayer("Late") must leave FindPlayer("Late") at -1. After StartFailed, the same call must seat Late at place 2. Once Late is ready, Start should send "begin" again. The comment above that test needs updating to describe this.